The sound-device combo box, TDSoundDevCombo, is not registered as a published class. That means its published properties, such as DropDownCount, cannot be read or written through the property system the way they can be for other components. It should be registered under its class name, with TWinControl as its ancestor, and DropDownCount should default to 8.

Right now this file defines the device list helpers and the TDSoundDevCombo constructor, which turns off sorting and sets the drop-down-list style. Nothing registers the class with the published-property registry, so code that looks up classes and properties by name probably cannot find it. The fix is to register "TDSoundDevCombo" with parent "TWinControl" and a property list. The one property the combo box adds is DropDownCount: an integer, read through TComboBox::DropDownCount and written through SetDropDownCount, with default 8. I use the getter/setter form of Property rather than the new FieldProperty helper because DropDownCount is an accessor pair on TComboBox, not a plain data member.

I run the registration from a namespace-scope boolean initialised at static-init time, inside an anonymous namespace so the flag stays private to this file. I put the property list in its own function so it can be reused. I should check that registration does not depend on the "TWinControl" entry already existing, because static initialisation order across files is not fixed. A test should look up the class by name, confirm its parent is TWinControl, and round-trip DropDownCount with its default of 8.